In a table without a key, row ids do not survive a commit. After the engine rewrites the file, deleted rows have dropped out and added rows have become records, so a rowid held from before the commit points at another row or at nothing. An appended row's `last_insert_rowid()` stops finding that row, and a Table that has just posted an append loses its place and cannot edit the row. Row ids should stay the same across this program's own writing, including for rows added in the transaction. A file changed by another program may start afresh.

Today a file record's rowid is its position plus one, and added rows get ids from `LocalOverlay::kFirstAddedRowid` on. `currentRow`, `update`, `remove` and the rowid plans in `filter` all compute the id by that arithmetic. So after `prepare` writes the walk into a new file and `commit` swaps it in, every id after a deleted record shifts down, and added rows take ids they never had. With a key the Table can find a row again by its key. Without one the rowid is all it has, so the row it just posted is lost.

I will keep a mapping between record positions and ids next to the file and share it as a `shared_ptr<const RowIds>`. Each `RowWalk` gets the mapping that belongs to the file it walks, the same way it already pins the file and the generation. `RowWalk::rowid()` asks the mapping instead of adding one. While `prepare` walks the rows it already writes out, it also collects the id of each one, so the new file's mapping follows the write order. `commit` installs it together with the writer. When the rewrite sorts the rows, the order is new and the ids cannot follow it, so that case starts from a fresh mapping. `LocalOverlay::clear` must stop resetting its counter. Otherwise an id handed to a new added row could equal one that a former added row keeps as a record after the commit.

The file is reloaded lazily in `file()`, which cannot tell our own replacement from someone else's. A `keepIds_` flag handles that. `commit` and a patch rollback set it along with `replaced_`. `fileReplaced()`, the path for outside changes, clears it. On reload the mapping is kept only when the flag is set, and the flag is then cleared. After a patch rollback the mapping was never swapped and the file is back as it was, so keeping the ids is right. A patch commit changes records in place, so the ids still line up.

Lookups need one guard point. A `recordOf(rowid)` on the table serves `currentRow`, `update` and `remove`. It returns -1 for an added row. For a record it throws the existing "no longer there" error when the mapping has no such id, the record is deleted, or the file no longer holds it. `filter`'s rowid-equality plan uses the mapping directly and limits the walk to nothing when the id is unknown.

Ranges and ordering are the subtle part. Ids grow with record positions only while the mapping is ascending. In `bestIndex` I consume ORDER BY rowid only when the table has no key and the mapping is ascending. For `rowid >` and `rowid <` bounds, I narrow the records via `firstRecordFrom` only when ascending, and otherwise walk every record. I still need to confirm that SQLite checks those bounds itself in that case, so that no wrong rows slip through. The added-id limits are unaffected.

The test should pin down the behaviour. Take a ten-row keyless table, delete V = 3, insert 11, and commit. Then rowid 7 still reads 7, the saved insert id reads 11, `rowid > 8 ORDER BY rowid` yields 9, 10, 11, and `rowid < 5` counts 3. An update through rowid 7 must land on the right record, and OFFSET with ORDER BY rowid must still walk correctly. At the Table level, a keyless table must stay current and editable after each append, with the file holding the right rows in the end.